Writing a file fails outright when its name is long. Every write, copy or image write first creates a temporary file beside the target, and that temporary name is the target's name plus a marker, the process id, a tag, a counter and an optional suffix. For a target near the 255-byte limit, the temporary name goes past the limit, so the target can never be written. Callers work around this by refusing state names over 200 bytes. Any legal file name should be writable.

Separately, callers copying from an open file cannot tell whether a failure came from reading the source or from writing the copy. They need to know so they can report it correctly.

Today `temporaryPathBeside` streams a dot, the whole `target.filename()`, `kMarker`, the decimal pid, the hex `processTag`, the counter and `suffix` into one string. Nothing bounds the result. When the target's own name already takes most of the 255 bytes a name may hold, the temporary name is too long. Creating it then fails, and so does `writeFileAtomically`, `copyFileAtomically` or `writeFileThrough` for that target. The state writer caps state_refs at 200 for exactly this reason, and its comment reckons the temporary name adds up to 31 bytes. I want to lift that cap to the full 255 and make the temporary name fit on its own terms.

The part to shorten is the copy of the target's name, not the tail. The tail carries `kMarker`, which `isTemporaryName` and the sweep probably depend on, plus the pid and counter that make the name unique. The leading part is only there so a person can see what the file belongs to, and a prefix serves that as well as the whole name. I could replace the name with a hash, but that loses readability for no gain. Refusing long targets is the limitation I am trying to remove. So I build the tail first and compute the room left as 255 minus the dot minus the tail. The tail is clamped with `std::min` against 253, so room never underflows and is at least one byte. Then I take the start of the target's name that fits.

The cut must not split a UTF-8 character, or the temporary name holds a broken sequence. A small helper, `cutToFit`, returns the name unchanged when it already fits. Otherwise it starts at `room` (at least 1) and steps back while the byte at the cut is a continuation byte (top bits 10). It stops at one byte, so something of the name always survives and the name never starts with a bare marker. For an all-two-byte name, this can keep one fewer byte than room allows, which is fine.

For the copy, `copyAll` learns whether its last failure was a `pread`. It sets a flag from `got < 0` on each pass after skipping EINTR, so a later write error leaves it false. `copyFileAtomically` gains an optional out-parameter, reported only when the copy failed and the source read was the cause. Failures in `replaceThrough` itself, such as creating or renaming the temporary file, leave it false. The state writer's carry path can then tell "not read" from "not written", and the header comments on both functions need updating.

A test should walk target names of 1, 200, 232, 240 and 255 bytes, plus names of two-byte characters that force a cut inside a character and between two. For each, with no suffix and with ".png", it should check that the temporary name is at most 255 bytes and that `isTemporaryName` accepts it. It should also check that the kept part is a non-empty prefix of the target's name ending on a character boundary. Then it should confirm that writing, copying from a descriptor and `writeFileThrough` all succeed on that target, and that a temporary file left by a writer that ended gets swept.